The test runner's temporary settings folder lives in a function-level static, so its cleanup happens at an unclear point during program shutdown. I want its lifetime clearly tied to the run. It must outlast the application, which may still write settings while shutting down, and be removed when the run ends.

Today SettingsFolder() keeps a function-local static QTemporaryDir. main() points both the NativeFormat and IniFormat user-scope QSettings paths at it, and the shared header lets tests use it as a scratch area. Because it is a static, the folder is removed during static destruction. That happens after main returns, in an order set against other statics, and after Qt's application object is already gone. Deleting files with Qt then is fragile. I would rather have a plain local in main. If I declare it before the QApplication, C++ destroys it after the application. Any settings the application flushes while shutting down still land in the temporary folder, and the folder is cleaned up when main returns.

Doing this removes the SettingsFolder() accessor. I also drop its declaration and the QString include from the header. Any test that used it for scratch files needs a look and probably should make its own temporary directory. A check worth having: nothing leaks into the real user settings, and the folder is gone after the run.